On Windows, the loaded-library helper next to the DLL version diagnostics never loads anything. Its handle stays empty, so every Windows check reports the library as not loaded. Windows builds should really load the named DLL and release it afterwards, the same way POSIX builds already do with shared objects.

Right now LoadedLibrary does all its work under #ifndef _WIN32. On POSIX the constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose when handle_ is non-null. On Windows neither branch compiles in, so handle_ keeps whatever it was initialised to. That is probably null, which means Loaded() can only ever say false there, and that makes the helper useless on the platform the header name points at. The fix is to give Windows its own branch: include windows.h, call LoadLibraryA in the constructor, and call FreeLibrary in the destructor.

handle_ is probably a void pointer shared by both platforms, so the destructor has to cast it to HMODULE. I want the null check to run first and apply to both platforms, so a failed load never reaches FreeLibrary or dlclose. I use the A variant because the path arrives as a narrow const char*. A test should check that a known system DLL reports Loaded() as true, that a missing path reports false, and that destroying an unloaded instance does nothing.